In the chart toolbar, the keyboard focus ring on the tool buttons and on the chart type picker does not sit well. On the tool buttons its corners do not follow the button's rounded shape, and the ring is not drawn as part of the control. Keyboard users should see a ring that fits each control and stays readable on an active button.

Today `ToolButton` registers itself with `VLDesign::keyboardButton(this, help, 5)`. That 5 is probably the ring's corner radius, yet `paintEvent` draws the button as a rounded rect with radius 9, so the ring's corners do not match the button. The fix is to pass 9. Then I have each widget paint its own ring at the end of `paintEvent` with `VLDesign::FocusRing::paint`, so it sits on top of the glyph. I could keep relying on whatever draws the ring outside the widget, but that can be clipped by neighbours or the toolbar edge. For `ToolButton` I pass `m_active` so the ring can probably change to stay visible against the filled active background. `ChartTypePicker` is a single widget holding several painted segments, so its ring covers the whole widget.

The same approach needs to reach the other keyboard widgets: rows switch from `markInside` to `mark`, and `AppleRow` and `LegendRowFrame` paint their own ring. Tests that faked keyboard focus with `setFocus(Qt::TabFocusReason)` probably need to use `FocusRing::focusByKeys` instead. A test should check that focusing a tool button by keys makes it `ringed()`, and that focusing it by mouse does not.